The tab properties dialog does not know which tab it is editing, and it does not get the tab's current icon. That means it cannot show or keep a tab's icon choice when an existing tab is edited. The dialog should get the tab's identity, or be told that a new tab is being created, and should get the current icon so it can show it.

Right now TabCommands::EditTab builds an EngineDialogValues from the tab row. It fills in name, tab name, short name, URLs, post data, encoding, gesture, shortcut and the search-bar flag, but not the icon. It then calls WorkspaceView::EditTab with only a title and the values. NewCategoryTab calls the same method for a tab that does not exist yet. The view has no row to look up, so it cannot show anything row-specific. I'll add tabs.icon_index(row) to the values. I'll also pass the record through the interface, using -1 for the new-tab case so the two paths stay distinct without a second method.

The WorkspaceView declaration and its comment need the new parameter. So do every implementation, including the RecordingView test double, which can ignore it. The real view probably still needs a look to make use of the record. Apply should probably write icon_index back, and that needs checking. A test should confirm that new-tab creation passes -1, that editing passes the tab's row, and that the icon index round-trips unchanged when the dialog is accepted without edits.